Tapping the metronome's tempo works only from the Tap button in the metronome dialog. Users want to tap the beat with the T key from the main window too, for example while the metronome window stays open. The command should also have a proper name and tooltip in the command table.

The command table here, kCommands, holds one CommandInfo per command id: the id, a translatable name, a tooltip with its short name after the newline, and an icon. The new id ID_METRONOME_TAP has no entry yet, so anything that looks the command up for its text (menus, key assignment, tooltips) probably has nothing to show. I am adding the entry next to Play or Pause, since both are key-driven commands that live on no menu. The name is "Tap Tempo" and the tooltip "Tap the metronome's tempo, one press a beat". The icon is I::kNone, like its neighbour.

Outside this table, the rest of the work goes elsewhere. The window binds T to the id. ToolCommands handles the id and feeds a steady_clock time in seconds to its tap-tempo helper. That helper stores the tempo and rebuilds the metronome only when the tap gives a tempo above zero. A test should check that T in the main window changes the tempo while the non-modal metronome window is open.